The test sources have drifted out of a single layout. Include lists are in no particular order: "dados/Base.h" comes before "comum/...", and "support/..." sits between "manutencao/..." headers. Some lines run far past the column width the rest of the code keeps. Wrapping, table layout and trailing-comment spacing differ from place to place. The test files should be brought to one consistent, tool-enforced format so reviews only show real changes and a formatter check can pass. No test should change what it checks.

Right now the cash-flow and portfolio-summary test file looks hand-formatted. Its includes are roughly grouped but not sorted: "dados/Base.h" sits above the "comum/ui" headers, and the three "support/" headers sit between "manutencao/BaseCarteira.h" and "manutencao/RelatoriosCarteira.h". Several statements run well past the width most of the file respects. Examples are the `titulo` call for "B" with its `codRet = "14"` lambda, the two `periodo(Filha<manutencao::ui::frmResumoCartFluxoCaixa>(), ...)` calls, and the `base->cedente(2).comParametros().sacado(...)` chain, which is wrapped awkwardly mid-argument. The expected-rows table for the summary is laid out two rows per line with hand-aligned padding, and one trailing comment has extra spaces before `// 0,125 %`.

None of this is a bug. It is noise. Any edit to these files makes a formatter rewrap nearby lines, or reviewers argue over alignment. The other test files have the same issues: unsorted includes in the remessa-generation test and the title-rules test, overlong `QCOMPARE(dados::escalar(...))` lines, a stray blank line before the namespace close, and misaligned continuation of `dados::registro` arguments. So this is a whole-tree reformat, not a one-file fix.

I'll apply the project's formatter style as it stands rather than hand-tweak. Hand alignment is exactly what drifted, and a mechanical pass is repeatable and checkable. Include order becomes plain alphabetical by path within the quoted block, and the system `<Q...>` block gets the same treatment (`QSqlDriver` moves after `QRegularExpression` in the remessa test). Long calls break after the last argument that fits, with continuations aligned under the opening parenthesis. Overlong builder chains break one call per line. Brace-initialised tables become one row per line aligned to the first brace. Trailing comments get a single-space gap. I'm not reordering includes by hand into "own header first" groups. The formatter's flat sort is what the other files will get too, and mixing two schemes would bring the inconsistency back.

The catch with a mechanical reformat is include order. Sorting can matter if some header silently relies on another being included first. Here the moved headers are project headers for data access, UI windows and test support, and each is probably self-contained. Still, that is the one place a pure formatting change could break a build. The title-rules test now includes the "support/" headers before "titulos/BaseTitulos.h", so I need to build every touched translation unit, not just glance at it. The other risk is a rewrap landing inside a string literal or changing token meaning. Reformatting only moves whitespace between tokens, so the literals, such as "Não existem titulos para o cedente!" and the expected money strings, stay byte-identical.

I'll also check that the expected-table rewrites keep the same rows in the same order. The summary table still lists "Saldo Atual:" through "Mais 90 dias" with the same four cells each, and the cash-flow table still runs from "Anterior Data" to "Total:". Nothing semantic moves, so no test expectation needs updating.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged after the reformat, and that running the formatter again over these files produces no further changes. That idempotence is what lets a format check guard the tree from here on.